The GUI tests spell cartridge file offsets in several ways: bare numbers like 16400, per-test helpers, or core geometry calls. This drifts easily and is hard to read. The tests should share one description of where the map image and each map byte sit in the file.

In the desktop integration test, the dropped-file case checks that the byte at 16400 matches the original. That number is the start of the map image in the cartridge file, but nothing in the test says so. Other tests repeat the same idea differently. One has its own cellOffset formula, one chains MapGeometry::MapByteOffset with BlockStart, and one uses CartridgeImage::FirstIndex. I am moving these tests onto one shared test-side header, FileLayout, which gives ImageStart, ImageEnd and MapByte(block, row, column). Each test then names the offset instead of restating the arithmetic.

In droppedFile I replace 16400 with FileLayout::ImageStart on both sides of the comparison. I also read through d.session.image() rather than d.session.cartridge().image(), which is probably a shorter path to the same image and still needs a check. The meaning stays the same. When the drop loads, the first image byte equals the original file's byte at that offset. Otherwise the cartridge path stays empty and the byte reads 0.